The error log misbehaves in a few situations that an unattended concentrator PC actually meets. While a fault repeats, its count is written only every ten minutes, so a killed process can lose up to ten minutes of it. Rotation of the error log depends on renaming and removing the old files. Where the folder refuses that, for example files owned by another account under the sticky bit or a folder sitting at one of the old names, the current file keeps growing. I want rotation to keep working and stay within the size limit in those cases.

A file the program cannot use (a folder or a link at its name, say) should be reported in the error log with its name and the reason. The same file should be reported again at most once an hour, and a different file at once. The program should be able to tell that some file is unusable until that file is used successfully again.

A repeated line is written once. After that its count is flushed when a different line arrives, periodically while the repetition lasts, and at shutdown. The period is ten minutes today. The test feeds "outra" every second for half an hour and expects six lines in total, ending with "600 vezes desde 09:27". If the service is killed rather than stopped, the count since the last flush is gone, so I am shortening the period to one minute. The same half hour then gives 3 + 30 lines, and the last one reads "05/03/24 09:37:08 outra (60 vezes desde 09:36)". It costs more lines, but on a box that runs for months the lost count matters more.

Rotation in Roda works by shifting the files. The oldest goes, each of the others moves up one number, and a step that fails is skipped. That fallback is where it breaks. If every rename and removal is refused, the current file is never moved away and probably keeps growing past TamanhoMaximo. A folder planted at an old name makes the removal of the oldest fail, and a folder at ".1" blocks the current file's only exit.

One alternative is to log the failure and give up on rotating. That leaves the size unbounded, which is the thing the limit exists to prevent. Instead, when a file cannot be moved, rotation should write over its contents in place, and a name held by a folder should simply be left out of the chain. The guarantee I want is that the current file never grows past its size, and that what survives is whole lines, in order, with the newest kept.

The new test pins four cases using a file observer that returns EPERM for Renomeia and Remove on the error log's names: refusal alone, a folder at ".4", a folder at ".4" together with refusal, and a folder at ".1". With a limit of 100 bytes, 4 old files and 20 lines, it checks several things. The last line of the current file is "linha 20". Every non-folder file stays within 100 + 48 bytes. Line numbers increase across ".4" down to the current file. The kept counts are 14, 11, 11 and 2. Those counts follow from three lines per full file and two in the current one, with a folder taking one slot out of use. In the ".1" case, the two lines in the current file are all that can be kept. The loop clears the folder between cases, removing planted directories recursively, which is why QDir and QFile are needed.

For unusable files, the log needs a small piece of state: which files are currently failing, and when each was last reported. FalhaArquivo writes "Não é possível usar o arquivo X: cause". It writes again for the same name only after an hour, and for a new name immediately. The test calls it every second for 3600 seconds and expects exactly three lines, at 09:00:00 and twice at 10:00:00. ArquivoVoltou clears one name, and HaArquivoInutilizavel stays true until every name has returned.

Callers elsewhere need to feed this. These include the day's activity file when it turns out to be a link or a folder, append failures whose errno means the file itself is unusable, the fueling journal, and kept records. Writing to the day file should clear its entry. Those paths still need their own checks, but for this file the tests above are the contract.